When I open an animated GIF and step to a frame far from the start, the first step is slow: it has to replay the animation from the beginning. After changing the background colour, the same slowness comes back. The stepping states should be ready ahead of time so that far steps respond quickly. Preparing them must not freeze the window or stall playback.

Right now FSeeker, a TGIFFrameSeeker, is created lazily, probably on the first stepping request. Its stepping states are built on demand, so the first jump to a distant frame pays for replaying everything before it. SetBackColor resets FSeeker, which throws those states away again. I want a helper that creates the seeker once the GIF is open, bailing out unless FKind is pkAnimatedGif, FGif is set and FDestroying is false. It then starts timerPrepareSeeker. I call it just before RefreshCaption in OpenPicture and after the reset in SetBackColor.

Doing all the preparation in one call would block the UI on long animations. A worker thread would need care around sharing FGif. So the timer gets a zero interval, and each tick calls Prepare with a 10 ms slice, stopping once Prepare reports it is finished or the seeker is gone. That keeps playback and window events moving between slices. DropSeeker must stop the timer so that no slice runs after the seeker is reset. A test should check that the timer stops after the last slice and again when the seeker is dropped. It should also check that stepping to a far frame after preparation shows the right image.